When a DB grid has a hidden column, dragging a visible column to a new position moves the wrong column. The grid shows only the visible columns, but the move is applied as if every column in the collection had a grid column of its own. The column the user dragged should be the one that moves, landing where it was dropped among the full column list. OnColumnMoved should report the real column positions. Without this, reordering any grid with hidden columns scrambles the layout the user sees.

The existing test only covers a grid whose columns are all visible. In that case moving grid column 1 to 3 fires OnColumnMoved with (0, 2) and leaves the order NAME, AMOUNT, ID. So the handler turns a grid column into a Columns index by taking off a fixed offset, one here, probably for the indicator column. That holds only while there is one grid column per collection entry. Once a column is hidden, it has no grid column, and every visible column after it sits one grid position earlier than its Columns index plus the offset. With ID hidden, grid column 1 is NAME and grid column 2 is AMOUNT. A fixed offset would turn a move from 1 to 2 into Columns 0 to 1, which moves the hidden ID instead of NAME.

The fix is to map both the source and the target grid column to Columns indices through the visible columns, skipping the hidden ones. Then the collection is moved with those indices, and the event fires with them too. I also need to look at whatever else converts between grid and Columns indices, such as selection or width sync after a move, because those probably carry the same fixed-offset assumption. One open case is a drop next to a hidden column: the moved column could land before or after it. My choice is to put it at the Columns index of the visible column at the target position.

I'll turn the test into a small table. Each case sets up ID, NAME and AMOUNT again after clearing Columns, hides a column if asked, and pumps so the grid layout is rebuilt. The all-visible case keeps its old expectations. The new case hides ID and moves grid column 1 to 2. It expects exactly one event, (1, 2), and the order ID, AMOUNT, NAME. SCOPED_TRACE on the hidden index tells the two cases apart when one fails.